The planner tests check each scene's choice with the same five separate assertions: recommended methodology, runner-up, gap, decisiveness and confidence. The lock test leaves confidence out entirely. The full expected plan for the scaled demo is also locked inside one planner test. The analyze command is now gaining a demo-scale mode that plans this same screenplay, so other test suites need to check those exact figures. I want the choice checks and the scaled-demo expectations shared in one place, so every caller asserts the same thing and the figures cannot drift apart between suites.

Today several planner tests spell out the same block of checks against a ScenePlan. They compare recommended, runnerUp.methodology, runnerUp.gap and decisiveness with EXPECT_EQ, and confidence with EXPECT_DOUBLE_EQ. This appears in the plain day interior, the night deck demo scene, the tied coin-flip scene and the lock override. The blocks are not quite uniform. LocksOverrideTheRankingWithGapZero never checks confidence, so a change to how a locked scene's confidence is derived would go unnoticed there.

ScaledHandBuiltDemoMatchesTheDemoFigures holds the whole expected picture for the rescaled demo. That picture is the per-scene methodology sequence, counts {5, 2, 2, 0}, 9 practical days, 5 volume days, 1 day of compression, 4 Unreal environments, the us-south incentive note and the long headline. The analyze command is now learning a --demo-scale option that runs rescaleDemo and planMethodology and prints the plan headline. Its tests will want to assert that same plan. Copying the block into a second suite is the obvious mistake: the two copies will drift the first time a text changes. So these expectations need to live in a small shared test header that both suites can include.

I'll add planner_expect.hpp with two helpers. The first takes a plan, the expected pick, the runner-up, the gap, the decisiveness string and the confidence, and runs the same five assertions. The second takes a MethodologyPlan and checks the scaled-demo sequence and summary fields exactly as the current test does. I'll keep both as non-fatal EXPECT-style checks, not ASSERTs, so one mismatch still reports the others. I considered a matcher or a struct comparison instead. Plain helper functions stay readable and report each field separately, and that is what the existing tests rely on. The trade-off is that failures point into the helper. That is acceptable because each call site sits in a clearly named test.

The lock test has to gain a confidence value when it uses the helper. I'm passing 0.59, the same as the tied scene. My reasoning is that a gap of zero with coin-flip decisiveness should map to the same confidence whether the tie comes from equal scores or from a lock. That is a real new assertion, not just a refactor, and it needs to pass against the current planner. If it doesn't, the lock path computes confidence differently, and that deserves a look before I move on. The both-locks part of that test stays as it is. The runner-up tradeoff strings stay as separate assertions in the worked examples, because they are specific to each scene.

At the same time, summarizePlan is being reworked. Scenes are looked up through a map keyed by id instead of a linear find_if. Eighths are summed as doubles, and day counts go through a ceilDays helper that clamps to zero and a large upper bound. None of that should move the scaled demo's 9 practical days, 5 volume days or 1 day of compression. The shared scaled-demo check is exactly what guards it, so I want it in place alongside that change.

The tests should pin down the unchanged choice figures for every existing scene. That means the gaps of 20, 16 and 0, the decisive, clear and coin-flip labels, and the confidences. They should also pin the locked scene's confidence, and the full scaled-demo sequence, summary numbers and exact headline and incentive text. The analyze CLI tests can then reuse that last check for the --demo-scale run.